When a BDF font is open, the menu entries "Neues Zeichen einfügen" and "Zeichen entfernen" still look usable, even though a BDF font has a glyph for each code and its number of characters is fixed by the format. Both entries should be greyed out and give a tooltip saying why. They should become usable again once a set that allows adding and removing characters is in place, for example after "Neu aus Vorlage".

In CharacterSetWindow::addCommands every command entry becomes an action that runs its command. Nothing ties the NewCharacter and RemoveCharacter entries to the open file's form. For a BDF file they look available even though the form fixes the character count. I let the file answer the question through SetFile::canInsertOrRemove, which takes an out-parameter for the reason. The window then only mirrors it: enabled state from the return value, tooltip from the reason. The rule belongs to the file form, and keeping the window free of format checks means other fixed-count forms are covered by the same call. The state has to be rechecked whenever a different file takes over, so I hook the update to SetFile::pathChanged and also run it once right away. I still need to confirm that "Neu aus Vorlage" actually emits pathChanged, or the action would stay off. Menus hide tooltips by default, so setToolTipsVisible(true) is needed on the menu that holds these entries.

The test writes the BDF fixture under a .bdf name and opens it. For both captions it checks that the action exists, is disabled, and has a tooltip starting with "In einer BDF-Schrift". It then chooses "Neu aus &Vorlage" and checks that "Zeichen &entfernen" is enabled again. That last check pins the re-enabling, not just the initial off state. The test also has to be declared in the slots list.